The checksum test defines its own write-or-fail helper and its own macro, and it builds a foreign xorriso session inline. Other image tests need the same things. Put them in the shared test support so every test writes image sessions the same way.

Right now the checksum test has a local Write that calls WriteFailure with RecorderIndexOf(image) and the source. It reports a failure through QTest::qFail and returns whether the write succeeded, and a WRITE macro returns from the test on failure. The foreign-session case calls RunTool("xorriso", ...) with -outdev stdio:image, -map source /, and -commit, then checks the exit code. Other tests that write onto image recorders would have to copy all of this. So I'm moving it into the shared helpers next to WriteFailure and ExpectSame. I'm also adding an optional volume argument that is passed straight to WriteFailure, with nullptr for the hook.

The macro gets a distinct name, WRITE_IMAGE, so it can't clash with any local WRITE left in other tests. It stays a do/while wrapper because qFail can't leave the test function by itself. XorrisoSession returns only the exit code, which callers can QCOMPARE against 0. That means losing the stderr message that the inline QVERIFY2 used to print. I accept that for a shorter helper. The helpers' declarations belong in the shared header, and the checksum test switches over to them. To pin this down, the existing checksum cases should still pass through the new helpers, including the foreign session followed by our own write.